When the user shrinks the plugin editor with the grip and the host does not shrink its window to match, the host window's background shows around the editor. The editor should fill the host's area but keep the content at the size the user chose, centred on the panel colour. The content should take the host's full area only when the host itself resizes.

Today the root has only window and content sizes. doResize derives the content from the window size alone, via getMaxSmallerValidSize. So an editor that fills a parent which did not shrink would grow its content back to the parent's size, and the grip shrink would be lost. The fix is to keep a user-requested size that is separate from the window size. requestUIResize and nativeWindowResize both write it. doResize then takes the minimum of window and user size before fitting, and relayouts the letterbox when only the content changes. openUI should also create the window at the user size. requestUIResize has a special case: a request at the current window size that changes the content has to reach the window anyway, which means the X11 side needs a forced relayout. Separately, the parent-fit watch must grow the editor into a larger parent only when that parent is within the largest size allowed.

A GUI test should pin down the core case. Request 274×488, then get onResized(365, 650): the letterbox should be 274×488 at (45, 81). After nativeWindowResize(365, 650), the content should take the full 365×650. Existing editor tests that call doResize directly with no window now probably need nativeWindowResize first, so that the user size allows the larger content.